The idle benchmark cannot tell us whether the headless program is truly idle. Today it measures the program once over a single long window. It reports the floors, a bare `sleep` and a 10 Hz usleep loop, in separate runs at different times. Neither floor pays the cost of a Qt event loop, so the comparison flatters nothing and explains nothing. One window also hides noise.

We want the program, with an empty store and with 10,000 jobs, measured over the same time windows as a minimal Qt program doing the same 100 ms timer work. It should report medians and spread over several shorter rounds. The round count and length should still be adjustable through environment variables.

Right now the Idle benchmarks work like this. BM_IdleProgram forks the real program on a store of 0 or 10,000 jobs and waits 8 s for the splash and start to settle. It then takes one window of QUILLAN_IDLE_SECONDS (default 60) and reports cpu_percent, run_percent and wakeups_per_s. BM_IdleFloorSleep and BM_IdleFloorTenPerSecond measure a `sleep` process and a usleep(100000) loop the same way, each in its own later run. So every figure comes from a different stretch of machine time, and each is a single sample. On a laptop with frequency scaling or background load, two such numbers don't compare well.

The floors are also wrong for the question. The program is a Qt application with a 100 ms scheduler timer. A raw usleep loop has no event dispatcher, no timer bookkeeping and no platform plugin. The residue I care about is what the program does beyond an idle Qt app, not beyond a C loop. So the floor should be a minimal QApplication on the offscreen platform, as the program runs headless here, with one QTimer at 100 ms. I'll fork it from the benchmark itself in a RunQtFloor body, which means linking QApplication/QTimer into the bench.

Both children will run at once and be sampled back to back in each round. The program's and the floor's deltas then cover nearly the same wall interval, and their ratio becomes meaningful per round. I'll use RunSeconds, the scheduler's own count, which is exact to the nanosecond, and drop the tick-based cpu time for these counters. Instead of one 60 s window, I'll take QUILLAN_IDLE_ROUNDS rounds (default 10, clamped to at least 1) of QUILLAN_IDLE_SECONDS (default now 6). Each metric is reported as a median with _min and _max, through a small SpreadOf/Report pair. I chose the median because one stray spike from the machine shouldn't move the headline. Min and max keep the spread visible.

Some edge cases need handling. If either fork fails, I'll skip with an error and stop whichever child did start, so Stop has to tolerate pid <= 0. A floor that spends nothing in a round would divide by zero, so that round's ratio is recorded as 0. An even number of rounds takes the mean of the two middle values. The 8 s settle stays, covering the program's start; the floor starts alongside it and settles in that time too. Manual time becomes seconds × rounds, not the measured wall time. That's fine, since the counters carry the real results.

The two old floor benchmarks go away. MeasureIdle goes too, now that its settle-measure-kill loop is inlined and the killing lives in Stop. The file header comment should describe the new benchmark and its defaults. The rename to BM_IdleBesideQtFloor changes the name that --benchmark_filter matches. Filtering on "Idle" still works, but any script keyed on the old names needs a look. The other work in flight, the store lock and second-copy hand-over, means only one program copy may run per store. The benchmark starts just one program plus a floor that never touches the store, so that should be fine.

As for checking it, this is a benchmark rather than a test. What I'd confirm by running it is that floor_cpu_percent comes out small and nonzero, which shows the Qt child really runs its timer. The floor's wakeups should be near ten per second. The ratio's min and max should bracket its median, and shortening QUILLAN_IDLE_SECONDS/QUILLAN_IDLE_ROUNDS should still produce all the counters.